The restore reads agent configuration files, and the copies of them kept in the backup folder, with no size limit. A huge file in a folder a user can change could make the daemon read without end. Reads should be bounded, and any refused file should be reported with its reason.

Right now `read_kept_originals` opens each copy and its `.path` note and passes them to `read_all_fd` with no limit. `read_leaf` and `wrapped_behind_link` read live configs the same way. Since `read_all_fd` can take a cap and fail with EFBIG, I put two limits in the header so every reader shares them. One is 64 MiB for a config or a kept copy. The other is 4096 bytes for a note, because a note only holds a path. In `read_kept_originals` I read the note first and check it before the copy, so a bad note never causes the big read. A pair over a cap is skipped. If the optional `refused` vector is passed, its name and the cap are added there. It defaults to null, so existing callers keep working.

In `wrapped_behind_link`, a file too large to judge counts as wrapped, not as put back. Other read failures still return false. Tests should cover a note just over 4096 bytes, a copy over the cap showing up in `refused`, and the EFBIG path in `wrapped_behind_link`.